The signal-to-event test only checks that a bound script handler runs and can read the sender's Name. It never checks that the handler can change the sender, for example setting a TButton's Caption. That path should be covered so property writes from event handlers don't silently break.

Today signalRaisesBoundEvent feeds the engine a one-line Clicked procedure that prints 'clicked ' plus the sender's Name. It binds BtnPost's OnClick to it, connects the signal and clicks the button. That covers dispatch and reading a property through the "Sender as TButton" cast. Writing a property back through that cast is never exercised. I'll make the handler also assign Caption := 'done' and lay the source out over several lines so it stays readable.

The assertions after the click probably still need a look. Besides the printed output, the test should check that f.button's caption (its text, on the Qt side) reads "done" after the click, so the write is pinned and not just parsed. If the engine can't yet map Caption writes onto the widget, the test will show it. The code that marshals assignments back to the widget may then need a change too.